In local search, SwitchGCSP::nextChoice is called on every step. To build the list of distinct variables of the falsified constraints, it pushes every scope entry, sorts the whole list by idVar and then removes duplicates. When many constraints are falsified and they share variables, this sort and dedup costs a lot on each step. The step should be cheaper. It must still pick from the same set of variables, listed in the same id order, so that seeded runs choose the same variable as before and stay reproducible.

Today nextChoice gathers c->scope[k] from every falsified constraint into vars, with duplicates. The list is as long as the sum of the arities of the falsified set. It then runs std::sort by idVar and std::unique. The list is later indexed with rand() % n, so both its content and its order are part of what a seeded run does. Any faster way has to produce the same id-sorted list of distinct variables.

I want to keep one bit per variable id in a vector of 64-bit words. The bit is tested and set while scanning, so each variable is pushed only once. Next to it I keep a byId table that maps an id back to its Variable*. Both grow on demand, to 2*id+64 entries, with the word count derived from that. The marks must all be zero between calls. Once the set is built, I choose how to order it. If the set is short compared with the number of mark words (vars.size()*8 < marks.size()), a sort of the now-distinct list is cheaper. After sorting, I zero only the words those variables touch. Otherwise I clear vars and sweep the words in order, pulling the set bits out with ctz. That yields ascending ids for free and zeroes each word as it goes. Either branch leaves marks all zero. Because byId is written only when a bit is first set, entries from earlier calls do no harm. The empty case still falls through to switchAlea.

While I am in this file, NoveltyBase::scan computes (s + k) % ar on every iteration. I replace that with a position that wraps back to 0 when it reaches ar. The visiting order stays the same. A test should check that nextChoice returns the same sequence for a fixed seed as the old sort-and-unique code, on both the short-set branch and the sweep branch. It should also check that marks are all zero after each call, including right after byId has grown.